Enter in the path box (or "按路径定位" in its menu) will read a typed path, select its item and show the Mode's value. The command-line tool has no way to do the same, so this behaviour cannot be scripted or checked without the GUI. The tool needs a `locate --path P` command, with optional `--mode` and `--json`. It should print the item and the value. When the path stops, it should say where and offer the names that exist there.

MainCommands is gaining OnPathEntered. It returns a LocateOutcome with the selected item (-1 for none), whether every step was found, whether jy read the text as a script expression, and a GB18030 status notice. I want the CLI to be a thin front for that same outcome rather than a second path reader, so the two cannot drift. It should print the item, then the Mode engine's value. With `--json` it should print an object of item, result and status, where item is null when nothing was selected. A path that stops exits with 1 and writes the status notice to stderr, and in JSON mode also to stdout. A missing `--path` is a usage error with status 2.

The test should pin several things per case. Each Mode shows the same value in its own way: zy quotes it and e2ee does not. Each dialect also counts indexes its own way: e2ee's list[2] names the element that zy's list[1] does. A JSON Pointer typed under hx is accepted and converted, and the status says so. A misspelled name suggests the close names, like "name" or "nme2" for "nme". An unknown step such as "length" reports only where it stops. jy treats "data.list.length*2" as an expression, so only the value "4" is printed and no item line appears. I build one document file and loop over a table of arguments, status, stdout and stderr, labelling each failure with its arguments.